When a release download is interrupted, the state kept beside the partial archive so that the download can be continued records only the server's validator. Nothing in it says which release the partial file belongs to, so a leftover part cannot be tied back to a version. We want that state to also name the release version being downloaded. Existing state files must still be read as before, and resuming must keep working. While in this code, it should also be tidied to the narrower line width used elsewhere, with no change in behaviour.

In InstallRun::fetch I build the ArchiveDownloadOptions for the download: the limits, the retry pauses, the cancel token and a check_space callback that calls space_problem. The download side writes the resume state just before the first byte of the body lands. Today that file holds only the validator as WTF-8, and resumable_size reads the whole file back as the validator. The download code has no idea which release it is fetching. That is why the state cannot record a version.

The install run knows the version through source_.release, so the obvious move is to pass it down. I plan to give the options a release_version field and set it from source_.release->version next to the other options. The state file becomes the validator, a newline, then the version. The other approach the code suggests is a second sidecar file beside resume_state_path. I would rather not: it is one more file to create, replace atomically and clean up, and the two files could drift apart. A single file that the download already writes and removes in one place is simpler.

The reader has to change with the writer. resumable_size should take only the text before the first '\n' as the validator. A state file from before this change has no newline, so find returns npos, substr keeps the whole string, and the file still reads correctly. The check for an empty validator stays, and so does the rule that the state file is removed when it cannot be written. Two edge cases need care. First, I am assuming the validator itself never contains a newline, since it comes from a response header. Second, source_.release is null for a local-file install. I believe fetch only runs on the feed path, because copy_local_archive is never resumable, but I still need to check the call sites before I dereference the pointer there.

The rest is formatting. I am wrapping the constructor initialiser list, the read_at loop condition and the two ReleaseInstaller signatures to fit the narrower line width. I am also writing kMegabyte as std::uint64_t{1024} * 1024, so that the multiplication is done in 64 bits and not in int before the conversion. The value stays the same. The same cleanup belongs in the other files that share this style, including the download status test's kMegabyte.

Tests should pin down three things. After an interrupted download, the state file holds the validator, then a newline, then the release's version. A state file that holds only a validator, as older ones do, still resumes. A resumed download still sends the validator alone and not the version. I also want to confirm that the compression-bomb and disk-space tests give the same messages after the reformatting. Nothing should change their behaviour, but the install paths are long enough that it is worth running them.